The data layer is being split so that the local SQLCipher file and the Postgres server each sit behind their own engine, with one place that chooses between them. This benchmark program still uses the old backend switch and the old flat header paths for the server code, so it stops building. It needs to follow the new layout without any change in what it measures.

This benchmark seeds a database and points the program at a server URI. It then sets a workstation id, "bench" for the main run and a random "bench-%1" for each cold reopen, so that every fresh Connection starts with nothing reused. It does all of this through the static Backend::setServer and Backend::setWorkstation. It also includes data/Backend.h and the Server* headers straight from data/. In the reorganisation those headers move under data/postgres/, and the choice of server and workstation becomes the job of EngineChoice. The other callers, such as TestDatabase and the tests, already make that same swap.

The fix here is mechanical. I replace the include of Backend.h with data/EngineChoice.h, point the three server headers at their postgres paths, and rename the three setter calls. Nothing in this program reaches into the engine directly, so it needs none of the Engine or Maintenance API. I leave the timing logic and the cold-reopen scheme exactly as they are, because the numbers should stay comparable. The check is that the benchmark compiles and still runs against a server. No new test is needed.